The tests for the composite color segmenter's error classes have become long-winded and overlap other tests. Each family member is thrown four separate times just to show that every level of the hierarchy can catch it. The foundation-base check is made for only one class. The archive test repeats loading and registry round-trips that the archive fixture tests are meant to own. I want the error tests to say the same things more compactly, to check every family member the same way, and to leave loading to the fixture suite.

Today `expectFamily<E>` throws `E` four times, with messages "m1" to "m4". It catches each throw at a different level: `Defs::Errors`, `kvExceptionWithString`, `kvException` and `std::exception`. Each catch checks one property: the error number and the dynamic type, the message, or `what()`. Separately, the `NumbersMessagesAndCatching` test asserts that `kvException` is a base of `NotTrained` only. None of this is wrong. But the four throws prove little beyond what one throw can show, and the base-class assertion covers a single class when every family member goes through `expectFamily`.

I want one throw, caught as `std::exception`, the widest handler. Inside that handler I check `what()`. I also `dynamic_cast` the caught reference to `kvExceptionWithString` and `Defs::Errors` and read `message()` and `errorNumber()` through them, and I check that `typeid(e)` equals `typeid(E)`. A reference `dynamic_cast` throws `std::bad_cast` if the object lacks that base, which would fail the test loudly, so this still shows that the object belongs to the whole family. What it gives up is the proof that an intermediate handler matches on its own. That is a property of the language once the base relation holds, and the relation is exactly what I move into the template as a `static_assert` on `std::is_base_of<kvException, E>`. That makes the foundation-base check run for every instantiated class at compile time, so the one-off assertion in the test body can go.

In the suicide-and-rethrow test, the `EXPECT_THROW` wrapping a try/catch that rethrows is hard to read. A plain try around `suicideAndRethrow()`, with `ADD_FAILURE()` after the call in case it returns and a catch on `Defs::BadImage` that checks the text, says the same thing. If some other type escapes, gtest still reports it as an unexpected exception. The name loop can iterate a braced list directly, and the version case table can use an unnamed const struct. The named array is a plain C array, so if nothing else uses `std::vector`, the `<vector>` include is no longer needed. I still need to check that nothing else in the file relies on it.

The archive test currently does three things. It pins the stored bytes, the three version bytes, the 4-byte length and the 22-byte text, and it pins the all-zero 7 bytes for an empty `NotTrained`. It also loads the bytes back and checks `message()` and `errorNumber()`, and it round-trips a `BadColorSpace` through `serializePointer` to show the registry recreates the right class. The loading half belongs with the archive fixtures, which load files from disk and check that current-version fixtures store back to the same bytes. So I keep only the layout and rename the test `ArchiveLayout`. I leave a comment pointing at `ArchiveFixtures.ErrorObjects` as the place that covers loading through the registry. I still need to confirm that this test exists and covers what I am dropping: the loaded message, the error number 268472576 for `BadParams`, and pointer-record recreation of the class.

Nothing changes in the error classes themselves, so the behaviour under test is unchanged. The version-refusal cases, with the 1-, 2- and 3-byte read positions, stay as they are apart from the table's form. The visited-object test is untouched.

The compacted tests still need to pin a few things. Every family member constructed without a message has the right number and an empty `what()`. A thrown member seen as `std::exception` keeps its message, message record, error number and exact type. `suicideAndRethrow` throws its own class, and the text carries through. The byte layout of a stored error does not drift.